When the elevation command (for a single point or a GPX file) cannot save the newly fetched results to the database file, it prints an error but still exits with 0. Scripts then take the run as fully successful. They should get a failing exit code, and the answer or output file should still be produced as before.

Today pointElevation and gpxElevations call SaveNewHistoryToDisk. If it fails they print the error and carry on to print the elevation, or to write the GPX output and summary. They then return 0 whether or not the save worked. So a failed save is invisible to anything that checks the exit status. The next run will ask the service again for the same points, and the caller has no way to know that. I still want the answer delivered, because the lookup itself worked. So I keep the order: print the error, print or write the result, and only then return 1 when the save failed. A GPX write failure still returns 1 early, as it does now.

The place command has the same pattern and gets the same treatment. SaveNewHistoryToDisk itself now reports transaction and detach failures and prefixes the file path. Its error text should therefore be meaningful.

A test should check three things. With a database file that cannot be written, the point and gpx runs print or write their results and exit 1. A good save exits 0.